Undo of a rename pass works from paths alone. It cannot tell whether a move really happened, and if another file now sits at a renamed path, undo may move that file instead of the one that was renamed.

Before anything moves, each source should be identified. A source that is already gone should fail its row up front with the system's reason. A row that is not a plain name in an absolute folder should fail with a clear status and never reach the journal.

When the journal cannot be written, the refusal should say why.

Today `ExecuteRenames` converts each row to narrow from/to paths, plans them and builds the moves. A private `PlanRunner` class in the anonymous namespace then runs the plan. The comment in the loop says a vanished source simply fails at its move. What goes into the undo record is the journal path, the list of made steps, and the moves as bare from/to paths. Undo reverts those moves by path. It has no way to notice that the file now at `move.to` is not the one we put there, and it cannot tell "already reverted" apart from "never happened". That is the real gap. Identity has to be captured before the first move, and it has to travel with every move.

So each `WantedRename` gets an `id`, and every `Move` the step loop builds carries `rename.id`, for direct steps and for both legs through a temporary name. I don't want a separate stat per file. Rows arrive grouped by folder, so while scanning I record runs of rows: the start index in `wanted` plus the folder bytes with their trailing '/'. A new run starts only when the folder bytes differ from the previous run's. Each run then becomes a single `fs.IdentifyInFolder` call with the bare names. The names are string_views into `from`, past the folder prefix. The folder's trailing slash has to go, except for the root, where "/" must stay "/". That is why there is the `size() > 1` check and the `max(size - 1, 1)` when I test cleanliness. Rows whose identify fails are failed with `ErrorText` and compacted out of `wanted` before planning. The runs are only used before that compaction, so their indices stay valid. Wrapping the whole pass in a `FileSystemBatch` lets the file system hold state across these calls.

The journal will name folders by absolute paths of plain names. A row whose folder is not clean, or whose name is empty, ".", "..", or contains '/' or NUL, must fail before it is planned. The NUL check needs a two-character wide view, because a plain literal would stop at the NUL. The folder check runs once per folder change, alongside the conversion.

`PlanRunner` moves out into its own header. The undo side needs the same notion of which moves were made and which temporaries were used, and the class has grown too big to stay private here. Callers then refer to `PlanRunner::State::Done`, and ask `MovedAny()` rather than checking whether `Made()` is non-empty. The undo record becomes a `PassRecord` holding the journal file, its sequence and start, the runner's claims and via-temporaries, the moves, and an `ended` flag. Undo can then reopen the journal and check identities instead of trusting paths. `Journal::BeginPass` reports its error into `result.journalError`, and the refusal text appends it in parentheses.

Other places have to follow. `RenamesInOrder` reads `pass.record.moves` and passes the id into each `RenameBatch` entry. The undo code reverts a `PassRecord` and notes the result in the reopened journal. The test fixture moves into a shared header so the fault-injecting file system can reuse it. The existing test compares `from` and `to` field by field now that entries carry an id.

Tests should pin down several things. A source deleted before the pass fails its row with the system's reason, and no move is journaled for it. Rows named "..", or containing '/', fail with the new status. Two runs in different folders, including the root, get identified correctly. A journal that cannot be opened yields a refusal that includes the cause. After a successful pass, the undo record carries the source ids.